The portable GIF loader should stop depending on the Windows drawing code. Today its header declares ReleaseAnimation and ReleaseDrawingObjects, and the portable build has to supply a do-nothing ReleaseDrawingObjects just to link. That couples the parser, which only owns the frame list, to rendering objects it never creates. I want the loader to own only the list and its freeing, and the player to own the release of the list together with its drawing objects. The parser tests must still free the list between loads, and a second release must still leave no list behind.

Right now the loader's list module defines ReleaseAnimation. It frees FrameListHead through FreeFrameList when the head is set, nulls the head, and then calls ReleaseDrawingObjects. The loader header declares all three functions, and its comment says the rendering code supplies ReleaseDrawingObjects on Windows while the portable build gets a no-op. So the portable library has an outward dependency on a symbol it cannot define itself. Every portable consumer calls ReleaseAnimation only to drop the list: these parser tests, the reference-decoder comparison, the fuzz harness, the benchmark and the playback model.

The cleaner split is to move ReleaseAnimation, unchanged in behaviour, into the drawing-objects source next to ReleaseDrawingObjects, and declare both in the render API header. The loader header then keeps only FreeFrameList. Its comment should say that it frees every node from first on and that resetting FrameListHead is the caller's job. Its file comments should say that the module knows nothing of drawing objects. The other option the code suggests is to keep ReleaseAnimation in the loader and go on stubbing the hook. I'd rather not, because the stub exists only to hide the coupling. The player is the only code that makes drawing objects, so it is the right owner of the combined release.

The portable callers then need their own way to drop the list. For this test file I'll add a small inline helper to the shared test header. It calls FreeFrameList(FrameListHead) and sets FrameListHead to nullptr, and a comment ties it to the player's release. The fixture's TearDown and every mid-test release in this file switch to that helper. The first-line comment changes from naming ReleaseAnimation to describing the release of the list. The comparison-decoder file uses the same helper. The fuzz harness frees and nulls the head inline, and its trap on a non-null head after release goes away because the head is now set explicitly. The benchmark gets its own local equivalent. The playback model collapses its early-return branch: it models frames only when loading succeeded and a head exists, then frees and nulls in one place. Whether the portable no-op ReleaseDrawingObjects source can now be deleted, and whether the build still lists it, needs a look.

The edge case is a release with no list. The old ReleaseAnimation guarded on FrameListHead. The new helper calls FreeFrameList unconditionally, so it relies on FreeFrameList's loop stopping immediately on a null first node. That is probably the case, since the loop walks on next until it runs out, but I'll confirm it. The loader test that releases twice and checks FrameListHead is null after each call is exactly what pins this down.

The tests themselves should keep their meaning. The GIF87a/89a comparison, the signature and colour-table cases, the cut-file loop and the budget cases still release between loads so each load starts from an empty list. Only the name of the release changes. If a loader path left a stale head, the cut-file loop's monotonic frame count and the teardown would still catch it.

On Windows, the player's own callers of ReleaseAnimation should keep working once they include the render API header rather than getting the declaration through the loader header. I'll check that each such file does include it.